Inherited lists and names are capped by a copy limit that grows with the size of the file being read. A small stage can inherit large common-palette flows, so its placements silently lose some of them. Once the limit is spent, entries are also left half-inherited: numbers are copied but lists and names are not. The limit should not depend on file size, and a file that goes past it should be refused rather than loaded in that state.

Today `InheritanceBudget` is built from the `RecordReader`. `BudgetForFile` sizes it as the file's byte count times `kElementsPerFileByte`, with `kMinElements` as the floor and saturation at `SIZE_MAX`. When `Charge` runs out, it logs that the copies are skipped and returns false. The entry then keeps its own lists and names while the numbers are still inherited. That is the wrong basis: what a stage inherits comes from the common palette as it is now, not from anything in the stage file. A tiny stage with many placements of a large common enemy hits the floor and loses flows with only a report-log line. The half-inherited result is also a state nobody asked for.

I'll replace the reader constructor with a default one that uses a fixed `kElements`, and drop `BudgetForFile`. With a fixed element count, the memory bound depends on each element's record size. So I'll add static_asserts that `cEdCommand`, `cEdFlow`, `cEdCondition` and `cEdKeyCondition` fit within `kBytesPerElement` minus 64. When the budget is spent, `Charge` logs, once, that the file is refused. I still need to check the callers: those that construct from a reader must move to the default constructor, and a false return must stop the read with a problem such as "inherited lists beyond the copy limit". A budget the caller opens first should still cover the whole load.

The tests should pin down four things. A small stage must give every placement all of a large common enemy's flows. A palette that goes past a small budget must stop early with that problem, having copied exactly up to the budget, and log one line. A hostile file must be refused once it reaches `kElements`.